When a parallel CSV-to-SRVN copy hits a bad file, the error it reports depends on thread timing. A failure in a later file stops the readers from starting earlier files that haven't begun. So the copy can fail on file 7 when file 3 is also bad, and the files before the failure are not all read. The failure should be deterministic: the reported error should always belong to the first bad file in list order.

Today `CopyShared::failed` keeps the lowest-indexed failure in `first_failure`, but it also sets `stop`. Every reader then quits its loop, whichever file failed. With several readers, a later file can fail while earlier files haven't been claimed from `next_file`. Those earlier files are never read. The main loop in `run` sees `stop` and returns the later file's error straight away. So an earlier file that is also broken is never noticed, and the result changes from run to run. The fix is to record the lowest failed index in an atomic `fail_at` next to `first_failure`, under the same lock, and stop setting `stop` on failure. A reader then breaks only when the index it claimed is past `fail_at`. Files before the failure are still read, and nothing after it is started. A file claimed before `fail_at` dropped still finishes, which is harmless.

In `run`, the early exit on an unrelated failure still holds with a single reader. Files are taken in order there, so everything before the failed file has already been read whole. With several readers the loop must instead wait on each channel in order, because an earlier file may still fail and its error should win. Whatever else still uses `stop`, such as cancellation, needs a look so it keeps working. The SRVN block source gets the same rule: blocks before a failed group come out first, then the error. A test should use several readers and two bad files, with the earlier one slower. It should check that the error always names the earlier file and that every file before it is consumed.